The schedule test checks the file's bytes, every statistics window, the files kept aside, whether a failure was told and the exit status. It never checks whether the commanded copy tells the player that it kept a file aside, or how often. A missing or repeated notice would pass unnoticed. The test also never puts a FIFO where the file should be, a case where nothing can be read and the old file must be kept. I want the model to say how many "kept aside" notices each step may show, and a FIFO step added to the schedules.

Today `aufbewahren` pushes the read bytes into `w.beiseite` and records them in the copy's `aufbewahrt`, but nothing remembers that the player still has to hear about it. An `Ausgang` carries only `meldung` (none, failure or any) and `status`, and `passt` compares only those. A copy that never mentions the kept file, or mentions it twice, matches the model anyway. That is the gap I am closing.

I plan a per-copy flag `zu_melden` in `Kopie`. `aufbewahren` sets it, and it is cleared once the notice is due. `Ausgang` gets an `aufbewahrt_gemeldet` count where -1 means unchecked. `passt` compares it only when it is zero or more, so `bearbeiten` and the other steps keep their looser outcomes without extra work. `Beobachtung` gets the observed count, defaulting to 0. `beschreiben` prints the expected count, and `beschreibung` copies the observed one so a failure report shows both sides. I keep the counter in the `Ausgang` and not in `Meldung`, because the failure notice and the kept-file notice are independent and can come in the same step.

When is the notice due? The rule I model is that a kept file is told once, with the game that follows. So `spielen` runs its outcomes through a new `gemeldet` after `beantwortet`. This covers both the busy-lock branch and the `landen` branch, and `gemeldet` exchanges the flag for 1 or 0. `starten` goes through `gemeldet` too. It probably resets the copy's state, so this likely pins 0 there, but I still need to look at what `starten` does to the flag. In `beenden` the program must tell the player before it exits. I take the flag from each landed world and put it into every killed outcome next to `fehlt`, without clearing it, because the copy is gone afterwards.

One outcome in `gestoert_landen` is unclear: a file read with loss is kept before the save fails, and the notice may come now or with the next game. I don't want to force either, so that outcome gets a marker, `ungeprueft` (-2). `gemeldet` turns it into -1 and leaves the flag untouched. The sentinel has to differ from -1, because `gemeldet` overwrites -1 with the flag's value.

The FIFO step is the natural way to reach this path. A new `fifo` puts a file image in place of the data: bytes "(FIFO)", every part lossy and `verlustfrei` false. It clears `zweiter_name` and allows any message, and the header declares it. The driver needs a matching step. It checks the path with `lstat` so that it never opens the FIFO, since an open for reading would wait for a writer. Outside the model, the test allows the step only when no lock is held, the copy is ready and not disturbed. It resets the second-name flag like `umlenken`, and it counts a notice as any "MELDUNG" line containing "erhalten".

A test should pin down three things. A game after a kept file shows exactly one notice. A second game shows none. An end with a pending kept file shows one before exit. The FIFO schedules should exercise this through a lossy read, and RapidCheck's shrinking should give short counterexamples if the program repeats or drops the notice.